Reader errors currently carry line 0 and column 0 in their span no matter where the problem is. Anything that reads only the span's line and column therefore points at the top of the file. An unclosed bracket deep in a file is reported as if it were at the very start. Reader errors should record the line and column where the failing form begins. For an unclosed bracket that means the bracket itself, and for an unclosed string its opening quote. Columns should count characters the same way the error reporter already does.

Right now `Reader::error_span` builds `Span{start, pos_, 0, 0, source_id_}`, so every reader error has a byte range but a zeroed line and column. The error-report code in this file (`locate_in_text`) already converts byte offsets into a 0-based line and a character column through a local `TextPosition` struct and `position_in`. That helper counts '\n' characters before the offset, finds the line start with `rfind`, and steps characters with `decode_utf8`. Its comment says it counts "as the reader counts". That logic is exactly what the reader needs. Copying it into the reader would let the two drift apart, so I'll move it into a shared `syntax/text_position.h`, have the reader call it, and switch this file to `syntax::TextPosition` / `syntax::position_in`. The behaviour here should not change.

The reader should take the line and column from `start`, not from `pos_`. The useful location is where the form began, such as the bracket of an unclosed list, however much text comes after it. `error_here` probably routes through `error_span(pos_, ...)`, so it picks up the same behaviour. Its header comment should say that the line and column are those of `start`.

Edge cases to pin down in tests: multibyte characters before the offset (a regex error after "λé" should land at column 5, not at a byte count), "\r\n" (only '\n' starts a new line, so the position after it is line 1, column 0), EOF after a discard, a stray closing paren, and an odd-sized map. The existing span expectations with 0, 0 need updating to the real positions.